The comment above the disabled PolyTranscriber tests no longer describes how the compiled-in network fails them. It should state the network's actual mistakes, so anyone training a new network knows what to fix and when each test can be enabled.

The comment says the compiled-in network adds a short note an octave above the first triad, splits the string line's F4 where it beats against the clarinet's E4, and misses the upper note of every octave. That is no longer how it goes wrong, probably because the compiled-in network has changed. It now adds short notes an octave above two notes of the first triad, and a short A4 where the lines pass through E4 and F4 a semitone apart. It also misses only the upper note of the last octave, not every one. A stale list misleads whoever trains the next network about what is still left to learn.

Only the prose needs to change. The tests such as DISABLED_ATriadGivesItsThreeNotesAndNothingElse stay disabled because the network still fails them. The enabled tests, which pass false to expectTranscribed, keep their expectations. Before rewording, I should confirm each claim against the network's real output, for example by briefly enabling the disabled cases, so the comment stays exact.